Scrolling the card list with the wheel and then clicking a card's quick action, such as Delete, can act on the wrong item. When a card view is reused for another item, its buttons keep the old item's callbacks. The action under the pointer should always apply to the card shown there.

Right now ClipboardCardView::setProps returns early when the incoming props equal the current ones. That skips the repaint, which is fine, but it also discards the callbacks passed in, and the header comment says so on purpose: equal props keep the callbacks given earlier. Card views are recycled as the list scrolls, so a view can get equal-looking props together with callbacks bound to a different item. The overlay's badges, and probably the quick actions, then keep closures for the old item, and a click deletes the wrong one. I'll keep the early return and its false result, so nothing repaints, and before returning I'll hand the new callbacks to the overlay with its existing props.

The comments on Callbacks and setProps need updating to say callbacks replace the old ones on every call. For consistency, the badges and quick-action buttons should also take callbacks together with props instead of through separate setters, and the section headers should take theirs as Callbacks beside Props instead of through setSection. The test should use real pointer events: hover a card, wheel a few notches, nudge the pointer, click Delete, and check that the card now under the pointer is the one removed.